In PL/SQL, implicit text-to-number conversion ignores the session's NLS settings. It is used for arithmetic, comparisons, parameter passing, RAISE_APPLICATION_ERROR codes, SQLERRM and FOR-loop bounds. A session whose decimal character is not a period should read numeric strings the way Oracle does. Right now they are parsed as if the decimal character were always '.'. Date conversion should also be able to use the session's date language.

Today valueToNumber takes only the value and its PL/SQL type. It cannot know anything about the session. valueToText and valueToDate already receive a ConversionContext, but that context only carries nlsDateFormat and now. The decimal character and date language of the session never reach the converters. I'm adding both to ConversionContext and having SessionEnvironment::conversion fill them from the session's NLS settings. The session gains a NlsSettings member for this. With the values in the context, valueToNumber can take the context like its siblings do. That keeps one uniform way of passing session state and avoids a global or a new per-call lookup.

The signature change touches every caller. Here that means toParamType's Number branch, and RAISE_APPLICATION_ERROR and SQLERRM in callStandard. They all pass conversion_ (or the incoming context). The unary operator, the CASE comparison, compare, arithmetic including date ± number, assignment and ForRange need the same update. Any other callers elsewhere still need a look, since they won't compile otherwise. Related to this, TO_CHAR on a date now keeps its third NLS argument instead of dropping it, so a date language can be named there; number TO_CHAR still drops it.

Tests should pin down a few cases under a comma decimal character:
- a string like '1,5' converts in arithmetic and comparison;
- '1.5' is rejected with ORA-06502;
- the default '.' behaviour is unchanged.